The air session host reports every view message the frame sends through an observer, but a caller cannot see engine notifications. Tools such as a playout demo need to watch each engine notification (code and value) before the frame reacts to it, to trace and time what the engine reports.

Right now the session class offers one hook, setViewObserver. It takes a std::function of (int, intptr_t) and is called on every MSG_AIR the frame sends its view. Nothing like it exists for engine notifications. Those go straight to the frame, so an outside tool only sees what the frame chooses to forward to the view. I am adding a parallel setEngineObserver, taking a std::function of (int, int) and stored in engineObserver_. It follows the same shape as the view hook, so callers face one pattern and the frame needs no changes.

The implementation file still has to call the observer wherever engine notifications are dispatched. It must do this before the frame handles them, and only when a function is set. I need to check that this runs on the loop thread. A test should check that each notification reaches the observer once, in order, ahead of the frame's own reaction, and that nothing breaks when no observer is set.